Copying rows between databases mishandles dates in two ways. SQLite lets a date column hold a plain number. When such a row is copied into another database, the number probably ends up read as a count of days since 1899 and arrives as a bogus date, with no warning. Copying a date, time or date-time into a text column does not keep the text as the source column spells it. A stray number should arrive as NULL, with a warning that names the field. A date landing in a text column should read as a date, a time or a date-time, matching its source column.

Today `TField::SetCopiedValue` stores the value directly when it passes as stored. Otherwise it hands everything to `assign(value, true)`. Nothing there looks at what kind of value is headed into a date column. A SmallInt, Integer, LargeInt, Double, Decimal or Currency read from a SQLite date column goes through the ordinary conversion. Another database would then treat it as days since 1899. A DateTime headed for a text column is probably spelled by whatever default conversion `assign` applies, which may not match the source column's kind.

I am putting both checks in `SetCopiedValue` rather than in a field's `convertCopiedValue`. Only here do I have the source `TField`, and the text spelling depends on `from.column_->providerType`. DBDate uses `formatDate`, DBTime uses `formatTime`, and anything else falls back to `formatDateTime`. For the number case I store NULL first and then throw `EDatabaseError`. The message names the field and the number, and ends "sent as NULL". I still need to confirm that the copy's caller turns that into a memo warning rather than aborting the row. Booleans are not counted as numbers here, and text that merely looks numeric still goes through `assign`.

Other pieces move alongside this. The time-column range handling in `TDateTimeField`, the PostgreSQL time bounds, NUL cutting for text blobs and booleans in `TLargeintField` are related copy fixes. The limit test needs a way to expect NULL for the first row, so `nearest` gains the "NULL" spelling. A test should copy a SQLite date column holding a number and expect NULL plus a memo naming the column. It should also copy date, time and date-time columns into text and check each spelling.